The test disk that injects faults cannot act like another program touching a file at the exact moment a rewrite locks or renames it. It also misses the new rename that refuses to replace an existing name, so rename faults are not injected there. Tests need both to show that a concurrent change survives a rewrite.

Today the faulty device can make one chosen step fail (write, flush, rename or lock) and can cap the room left on the disk. It has no way to run foreign work between steps. The rewrite path now uses a rename that will not overwrite an existing target, and the fault device does not override it. So Step::Rename would not fail that call, and no test could act just before it. I add two callbacks, one run before each lock and one before each rename. Both default to doing nothing, so existing tests behave as before. A callback is simpler than writing a subclass for each scenario.

The rename callback has to fire for both the plain rename and the no-replace one. Both must honour Step::Rename. Each callback runs before the failure check, so it fires even when that step is set to fail. Tests should pin down that a file another program changes or creates at lock or rename time is kept, not overwritten.